Passing a geopandas GeoSeries or GeoDataFrame to the geometry input path works, but it is slow. Today such objects go through their `__geo_interface__`, and that first copies every coordinate into a GeoJSON dictionary before anything is read. For large frames this conversion costs more than reading the coordinates. Wanted: a GeoSeries, or a GeoDataFrame's active geometry column, yields its shapely geometries directly, in the same order `__geo_interface__` would describe them. This must not make geopandas a dependency or import it.

Right now `expand` starts by asking `geo_mapping` for a `__geo_interface__` mapping. A GeoSeries or GeoDataFrame answers with a FeatureCollection dict that geopandas builds by copying every coordinate into Python lists and tuples. We then walk that whole structure. Iterating a GeoSeries gives the same shapely geometries in the same order, and each of those can be read cheaply. So the fix is to spot geopandas objects before the mapping step and hand the series to the existing `sequence` path.

I don't want to import geopandas or reach `isinstance` through it, because it's optional. So I recognise the type by its `__module__` and `__name__`. The module must start with "geopandas", which I check with a prefix `PyUnicode_Tailmatch`, and the name must be exactly "GeoSeries" or "GeoDataFrame". For a GeoDataFrame I take its `geometry` attribute, the active geometry column. The helper returns `std::optional<PyRef>` with three states. nullopt means a real error is pending and should propagate. An empty PyRef means "not geopandas, carry on as before". A filled ref is the series to iterate. When reading `__module__` or `__name__` fails, or a GeoDataFrame has no active geometry, I use `discard_ordinary_error` to decide: an ordinary error is swallowed and we fall through to the old mapping path, while anything it won't discard propagates. A subclass defined in a user module won't match, and that is acceptable because it still goes through `__geo_interface__`.

Tests should pin down several cases. A GeoSeries and a GeoDataFrame must give the same geometries, in the same order, as their `__geo_interface__` did. A GeoDataFrame whose active geometry is missing or unset must still fall back to the mapping path without raising. Non-geopandas inputs must behave exactly as before. All of these tests should be skipped when geopandas isn't installed.